Every save probe builds its own set of open books by hand, and each one opens a different subset of the installation's files. One probe opens only the year and masters. Another skips the settings. None of them opens the work file. A save that now reads the document definitions or another file fails in a probe that never opened it. The probes should all hold the books the way a workstation session holds them, so they exercise the real save path consistently.

Each probe's main currently fills a Books by hand. The stock probe opens year, masters, system and docDef and returns 9 if any is closed. The document probe opens year, masters, system and settings. A third probe opens only year and masters, and it doesn't set appPath or today. All of them repeat the same newId/oldId 1, userId -1 and the April 2024 to March 2025 year. The sets drift apart, and code under save (stockDirection reads books.docDef, for instance) can probably reach a connection the probe left closed. I'll put one helper, openProbeBooks, in the shared test-support header next to waitForGo. It opens year, masters (M1.sdb), system (VTSYSDB.MDB), settings (X1.sdb), docDef and the work file, and fills in appPath, yearFile, masterFile and workFile too. It takes the docDef and work file names from setup::docDefFile() and setup::workFile(), so it needs setup/installation.h, core/books.h and QDir.

On any failure I return a default Books, so callers only need to check year.isOpen(). The probes then reduce to one call plus that check, keeping their existing exits: 9 for one, an empty ProbeSave for the others. The caveat is that the probe that used to open only two files now fails if docDef, the work file or settings is missing. The test installation probably has all of them, but that still needs a look. A test should show each probe still saves, and a missing file should give the failure exit, not a crash.